The weeapp library has moved its system headers into subfolders such as files, events and plist, and it now puts its sys and ui code inside a weeapp namespace. The image encoding code still includes the old header path and calls the old unqualified sys name, so it no longer builds. It needs to build against the new layout and write images exactly as it did before.

In the image encoding source, writeBytes passes the byte buffer, reinterpreted as a string_view of chars, to sys::writeFileAtomically, and file_writing.h is included from weeapp/sys directly. The library's file headers now sit under weeapp/sys/files, and its sys namespace is nested in weeapp. Other callers in the project are being updated the same way, switching to weeapp::sys::writeFileAtomically, readWholeFile and PropertyListDocument. This file has no namespace alias or using-declaration that would make the short sys name resolve, so both the include and the call have to change.

I could add a namespace alias for sys, but spelling out weeapp::sys matches the other callers and makes it clear which library the function comes from. Nothing else changes: the same bytes are written and the same bool is returned. The other consumers of the image encoding header probably still need a check for old include paths. A test only needs to show that writeBytes still writes the file atomically and reports failure the way it did before.